Scripts create temporary files that have to stay usable while the player runs and be deleted when it exits. Today the only cleanup is the per-frame temporary-file list, which would remove them too early. Such files need their own list, deleted once at exit, with any failures reported.

The temp-file module keeps one list, List(), behind a mutex. AddTempFile adds a path to it once. DeleteTempFiles runs per frame and drops every entry that it deletes or that no longer exists, so anything left keeps being retried. Files that scripts create as temporary must survive until exit, so putting them on that list would delete them while scripts still use them. I want a second, static exit list with the same dedup-and-lock logic. I'll move the add and the copy into shared AddTo and Copy helpers rather than duplicate them.

Deletion at exit happens only once, so there is no retry. DeleteAtExitFiles deletes each listed file, clears the list no matter what happened, and returns the paths that still exist but could not be deleted. A path that never existed counts as gone. Finalisation should call it after the temp-file list, and that call still needs to be wired. The test should pin down that a path is listed once, that DeleteTempFiles leaves exit-list files in place, that a missing path is not reported, and that the list is empty afterwards.